When a user is about to lose unsaved edits, for example by opening another group or quitting, the editor can only ask a yes/no confirmation. It cannot offer save, discard and stay as three separate choices. We want a three-way question with the answers 是, 否 and 取消, in Chinese whatever Qt's own translations are. 是 should be the default. Esc and closing the box should both mean staying, so that edits are never dropped without the user choosing to drop them.

Today the dialogs interface offers Confirm, which returns a bool through ConfirmBox. That cannot tell "don't save" apart from "cancel". I am adding a three-valued answer (Save, Discard, Stay) to IEditorDialogs and implementing it in TQtDialogs with a QMessageBox owned by owner_. I considered the standard Yes/No/Cancel buttons, but I don't use them because their labels depend on whether Qt's Chinese translations are loaded. Instead I add my own QPushButtons with the texts 是, 否 and 取消, using the Yes, No and Reject roles. I make 是 the default button and 取消 the escape button, and I map clickedButton() back to an answer. Anything that is not save or discard falls through to Stay, which covers Esc and closing the window.

The scripted dialogs used in tests need a matching AskSave that records an "ask" call and takes queued answers. Flows that now ask, such as clicking a tile node of another group after edits, need a queued answer in their tests. A widget test should check the caption, the text and the exact set of three button labels. It should also check that clicking each button, pressing Enter, pressing Esc and closing the box each return the expected answer.